The end-to-end tests that interrupt the stub with SIGINT, SIGTERM or SIGHUP, once while it carves its archive and once while it unpacks it, stall the stub with tricks that no longer hold. Carving now replaces whatever stands at archive.zip, so a FIFO planted there no longer blocks the copy. The unpacking case depends on debug output and on entries that fail to write. I want both tests to catch the stub reliably inside the intended stage, without special files or failure paths, and still check that an interrupted run leaves nothing behind.

Today WhileCarving plants a FIFO at work/archive.zip and relies on the open-for-writing waiting for a reader. It then polls is_blocked, which reads the state letter from /proc/<pid>/stat and looks for 'S', before sending the signal. WhileExtracting builds an archive in which a file named "blocker" stands where 1200 entries expect a directory. With SFX_STUB_DEBUG set, each failure prints a line, and nobody reads standard output until the signal is sent, so the stub blocks on a full pipe. That test also asserts that "error opening blocker/" appears in the output.

The carving trick breaks because carving now removes whatever sits under the name archive.zip and writes a file of its own. The PlantedArchiveNamesAreReplaced test elsewhere pins this down. The stub never opens the FIFO, so it never blocks there. The extraction trick is fragile in the same way. It depends on debug output, on a particular failure message and on how unwritable entries are handled. None of that is what the test is about, and the unpacker's behaviour around directories and parents is changing too. Asking only whether the process is sleeping is also weak, because a stub can sleep for reasons that have nothing to do with the stage I mean to hit.

I will stop relying on the stub blocking and stop it myself. stop_inside_stage waits up to 20000 ms for a "reached" condition, sends SIGSTOP, and waits for process_state to report 'T'. It then re-checks an "in_stage" condition, because the stub may have finished the stage between my observation and the stop. If the stub is still inside the stage, interrupt_stopped sends the real signal and then SIGCONT, so the stub takes the signal at exactly that point when it resumes. process_state generalises the old /proc parse to return the letter, or '?' when the line cannot be read.

For that to be reachable, the stages have to last long enough. slow_archive builds 400 entries of 128 KiB of random_bytes each. The entries are stored rather than deflated, so the copy and the unpacking both take real I/O and the archive size is known. The same archive serves all signals in each test. For carving, "reached" is that archive.zip exists, and "in stage" is that its size is still below the archive's. For unpacking, "reached" is that f10010 exists in the payload directory (found with find_payload_dir, or work/<name>-dir with --sfx-extract-dir). "In stage" is that the last entry, f10399, does not exist yet.

The copy can still be quick on a fast disk, so WhileCarving retries up to five times. If the stop lands after the copy finished, I send SIGCONT, let the run finish and try again. At the end I expect that some attempt got inside, with a message if none did. A failed attempt must not spoil the next one, so it probably matters that the completed run's clean-up leaves only "keep" in the work directory. Unpacking 400 entries leaves a wide window, so WhileExtracting simply asserts that the stop landed inside. Because SFX_STUB_DEBUG is no longer set and no entries fail, the check on the error output goes away. <functional> is needed for the callbacks.

The assertions that matter stay the same. The run ends by the signal that was sent, the work directory holds only "keep" with its content "mine", and, in the extraction test, WorkRootWatch reports no leftovers for the run's name.